Releasing a table-list subscription removes its tables from the model one row at a time, so views redo their work for every row. With lobbies of many thousands of tables, neighbouring rows should leave in a single removal, while tables of sibling prefixes stay.

When `unsubscribe` releases a path such as "101/mtt/1", the model drops every table held under that prefix. It probably signals each row as a separate removal, which is harmless for a handful of tables. But the surrounding work targets bursts of 100,000 tables, and a view or proxy answering `rowsRemoved` once per row turns a release into many layout passes. I want runs of adjacent rows grouped so that each run becomes one begin/end removal. Grouping has to respect row order: tables that are not neighbours still need separate removals. The sibling "101/mtt/12" only shares letters with the released prefix, so its table must survive.

The test should pin this down on the small case I already have. With table 12 at row 0 and tables 1 and 2 right after it, releasing "101/mtt/1" must leave one row. Table 12 must remain and tables 1 and 2 must both be gone. A spy on `rowsRemoved` must see exactly one emission, whose first and last rows are 1 and 2.